On a handheld in game mode, the installer's Browse buttons do nothing useful. They launch an external file dialog that cannot be seen or used there. A player on such a device has no way to pick a disc image or an install folder. Elsewhere, cancelling the dialog or lacking a dialog program leaves them equally stuck.

Both choices should always be possible. Where an external dialog can be shown, use it. Otherwise, or when it is unavailable, offer a chooser inside the installer window itself. The folder chooser should start at the folder already proposed. The install-folder field should show where the install will actually go.

Today runGraphicalSetup hands runSetupScreen two Browse callbacks. They simply call chooseDiscImage() and chooseInstallFolder() and return the path as a string. Those go straight to zenity or kdialog. If no dialog program can be shown, as in a handheld's game mode, or none is installed, the player gets nothing back. The window also never learns the package folder, which it needs for its title-bar plugin and as a place to look for disc images. So I am adding a packageFolder parameter, defaulted in the header, and calling setPackageFolder right after creating the window and before openInstallerWindow.

For each callback, I ask choosesInWindow first. When it is false I try the dialog program through askDiscImage and askInstallFolder, which return an optional. If that yields nothing, or the window is meant to choose in-window, I fall back to chooseInWindow. One could pick a single mechanism per platform. Falling through on an empty optional also covers a missing or unstartable dialog program, though I should check in dialogs whether a cancelled dialog also comes back empty; if so, a user who cancels would be shown the in-window chooser too.

For the folder, the dialog starts from folderChooserStart(shownInstallFolder). The in-window chooser proposes the shown folder, or else $HOME with INSTALL_SUBFOLDER appended, or else an empty path when HOME is unset or blank. The result always passes through installFolderFor, so the field shows the real target subfolder. One edge case needs a look: chooseInWindow returns an empty string when the player backs out. I need to confirm that installFolderFor of an empty path yields empty, not a bare subfolder. Tests should pin down the fallback order, the HOME-less proposal, and the subfolder mapping.